In the key decoder, the test for whether a byte after "ESC [" is a private marker (the range '<' to '?', which only terminal reports use and never keys) is written out by hand in two places. Having two copies invites them to drift apart. The wanted outcome is one shared definition, with no change in behaviour.

Today `scan_sequence` sets `private_marker` when a control sequence holds a byte from '<' through '?'. Separately, `only_a_reply_waits` reports that only a reply waits when the buffer starts with ESC, '[' and a third byte in that same range, or when the decoder is not in GROUND mode. Both places mean the same thing: such a byte marks a terminal report, never a key. If one of the copies were ever widened or narrowed, replies and keys would be told apart differently in the two places. I'll add a small `is_private_marker` helper next to `is_final`, whose range is also written inclusive, and call it from both places. The `control &&` guard stays in `scan_sequence`, so a plain byte still breaks the sequence off as before.

This is purely a tidy-up, so the bounds must stay exactly inclusive '<' and '?'. The existing tests for replies against keys should pass unchanged. The test helper that returns replies is being folded into `decode_all`, with an optional out-parameter, so every piece size still checks both the replies and the keys.